FM voices cost far more CPU than they should, and the feedback operator is the worst of them. Today it runs its whole oscillator and gain chain once per sample. The other operators make several full passes over every block. Each ratio-mode operator also converts the same note to a frequency again. We want the FM generator to render noticeably faster with the same sound. Results should match the current ones to within float rounding. A sample's value must not depend on where a block happens to end, so host buffer sizes never change the output.

Right now `processBlock` hands the block to `voice.process`. That call works out the frequency, runs the phasor, adds the phase modulation, scales by two pi and takes the cosine. Then a separate `VectorKit::multiply` applies the envelope, and `gain.process` turns the volume from dB into a level and applies it. That is at least four passes over the buffer. `processWithFeedback` is worse. For every sample it sets the frequency slots to constants, calls `voice.process` on a single float and runs `gain.process` on that one value. So a block costs `count` full trips through the voice and gain machinery.

The fix I want splits the voice at the phase. I'll give the voice a `renderPhase` that stops before the modulation and cosine, and do the rest in one fused pass. That pass computes cos(2π(phase + modulation)) · envelope · level directly on xsimd batches. It needs batch kernels that give exactly what VectorKit's exp and cos give per element; those live in a small kernels header. Most blocks hold one volume, so I check with `allEqual` and convert it once. Only a volume that really moves pays for an exp per sample. I template the pass on whether modulation exists and whether the gain is per sample, so the inner loop carries no branches. The leftover tail goes through the same kernel in a zero-padded batch rather than a scalar loop. That keeps a sample's value independent of where the block ends.

The feedback path can't be vectorised fully, because each sample's phase depends on the previous output. The phase itself doesn't, though. So I render the phase for the whole block once, with every frequency term read from a buffer. A missing buffer reads as a shared zero array, which matches what `sampleAt` did before. Only the cosine, envelope and level stay in the scalar recursion. The cosine there goes through the batch kernel's single-value form so it agrees with the block path. The level comes from a double-precision exp. That is probably the precision a constant already gets inside `Gain`, which still needs a look. When the volume is constant and the feedback is zero for the whole block, only the first sample can hear the memory left by the last block. After it, the rest can take the fused pass, and the memory ends as the last feedback value times the last output.

The note conversion is the same for every ratio-mode operator of a voice. So the generator computes it once, and only when some operator is in ratio mode and a pitch buffer exists. A held note gets a single conversion and a fill. The result goes out as `noteFrequency`, and `computeFrequency` uses it instead of the note slot. Fixed-mode operators ignore it.

Edge cases need care. A zero-length block has to return early, because `allEqual` needs at least one value and the feedback path would still run its first sample when the feedback is zero. The batch exp overflows a bit below the float limit, so above 88 it squares exp(x/2) to keep very loud levels finite. A NaN volume makes `allEqual` false and falls to the per-sample path. The operator's `gain` member is probably no longer used, and the header should be checked. `CosOscillator` needs a matching `renderPhase`.

Tests should compare the fused output with the old voice-then-multiply-then-gain chain. They should cover constant and moving volume, with and without modulation, and also the feedback recursion against a one-sample-at-a-time reference. Rendering a span as one block or split at odd sizes must give identical samples. They should also cover count 0, zero feedback across a block, a volume near the overflow point, and ratio mode with and without the shared note frequency.